Query answers carry a success flag that every caller has to remember to check. Where a check is missed, a failed query quietly looks like an empty result, and pages show blank charts or tables. A failed statement should never come back looking like an answer.

Today `Query` sets `Rows::ok` only once the statement has run, and `Columns::Fetch` copies that flag into `Answer::ok`. Every caller then has to check it. `Chart`, `Histogram` and `CapabilityBy` pass answers back up just to carry the flag, while `Search` and `TypeQuery` fold it into their conditions. That is a lot of plumbing, and any spot that forgets the check turns an error into "no rows". I am making a failed statement throw instead, so `Rows` and `Answer` hold only rows and the helpers can return void. Whatever handles requests probably needs to catch the throw and turn it into an error response; I still need to look at that.

This test runs `FetchShifts` on its own thread so it opens its own connection. If that call threw, the exception would escape the thread function and `std::terminate` would end the whole test binary. So I catch `depot::Refusal` inside the lambda and set a flag only after the fetch returns. The assertion then becomes "the query answered", and I keep the check that exactly one row comes back. Other tests that read `.ok` will need the same change.